Saving a GSSI list from the editor writes whatever is typed into the grid, even values that Open later refuses. A monitor value of "5", for example, is neither 0 nor 1, and that entry is lost the next time the file is opened. Saving should instead name each entry that holds such a value, write nothing, and let the user fix the entries and save again. Once they are mended, the save should go through normally.

Today, `save_file` calls `fill_monitors`, asks for a path and writes the rows with no checks. Sending does check. `rows_fit_to_send` walks the rows in use and collects one line such as "Entry N: ..." for every row whose identity or monitor value is of the wrong form, or whose name is when the favourites list is sent. It then shows a box and sends nothing. That collection is the check saving needs, but it is tied to the send path: the row limit comes from the `favourites` flag and the message talks about the receiver. I will pull the loop out into a const `entry_problems(last, names)` that returns the list. `rows_fit_to_send` will keep its box and title on top of it. `save_file` will call it with `gssi_list::kRows` and names checked, before the file dialog opens. That way the user is not asked for a path and then refused, and no file is created. I would rather share the check than copy the rules, because the rules Open applies must stay the same on both paths. Whether `kRows` covers every row that Save writes still needs a look.

The test types identity 42 with monitor 5 and triggers Save. It should pin the exact exclamation text, which names entry 0 and the "Modulation:" column, and check that no file exists and the cell still reads "5". After the user changes the monitor to 0, Save should ask for the path and write "[GSSI],index,id,monitor,tag" followed by "GSSI,0,42,0,".